On the galaxy page of the properties dialog, three controls appear from the start that only belong to the nebula styles: the hue cycling caption and the two control-point checkboxes. They sit over the controls they are meant to replace. They should start hidden, and they should still fit their place whenever a style shows them.

Today CreateGalaxyPage creates lblOtherColorCycles under the star-hue list, and chkCP_Closed and chkCP_AdvHW beside the galaxy profile row, and leaves all three visible. They belong in the place of the list or of the profile row only when a nebula style is chosen. So I hide each one right after it is created, with a short comment saying where it shows. The alternative would be to hide them inside the layout code. That would split the design-time state away from the other hidden controls, such as txtGalaxy[9] and cmdGalLevels, which are hidden at construction.

Two tests need extending. The hidden-at-design test should list the three new names. The layout test already turns on the galaxy page's hidden alternatives, arranges the frames and checks that every visible control fits. It should turn these three on as well, so that their size is checked inside the frame even though they start hidden. The denser frame margins may make that tighter, which is one more reason to pin it down.